The file dialogs always open in the same place, no matter where the user last loaded or saved a file. After the user loads a coefficient file, saves one, picks a signal, or exports a picture or table, the next dialog should open in that folder. That saves navigating back every time.

Right now LoadKoeffFile reads the bytes from odgOpen.FileName and checks the read result. If the read succeeds it parses and installs the data, and nothing about the chosen location is kept. SaveKoeffFile writes to name, reports failures through WriteFailureReason, and then sets "Datei gespeichert!". The picture, CSV and signal paths behave the same way. So the dialogs probably fall back to a fixed start folder each time. I'll have the application object remember the folder via Application->RememberFolderOf, and call it at every successful file operation. That avoids setting InitialDir on each dialog separately.

For the edge cases, I record the folder only after the read or write has succeeded. A failed save or an unreadable file then doesn't move the default. On load I record it before parsing, because the folder choice is valid even if the content is refused. I still need to check that the dialogs actually consult the remembered folder. Tests should pin down these cases: a successful save updates the folder, a failed write leaves it alone, and a refused-but-readable file still updates it.